ksx4sim has no way to report its version, and its help output goes to the wrong place. Running `ksx4sim --help` prints usage to standard error, which makes it awkward to page or capture even though the request succeeded. `ksx4sim --version` is rejected as an unknown command. The help text also packs all of init's options onto one crowded usage line without saying what each one does or what its range and default are. I want `--help` to print a clear, per-option description to standard output, and `--version` to print the program name and project version, both exiting successfully, the way ksx4ctl does.

Right now `usage()` is the only place that prints help. It writes an optional problem line and then the usage text to std::cerr, and it returns kExitUsage. The `--help`, `-h` and `help` branch in `main` calls `usage("")`, throws away that return value and returns kExitDone. So the exit code is right, but the text still lands on stderr. Any unrecognised first argument, `--version` among them, falls through to "unknown command". The usage text lists init's flags inline and never explains `--serial`, `--reports`, `--devices` or `--seed`.

I'll move the text into a helper in an anonymous namespace that takes an ostream. Then `usage()` keeps sending it to std::cerr for errors, and the help branch sends it to std::cout. Adding a flag to `usage()` would mix the error path into plain help, and the helper keeps a single copy of the wording. While I'm in there I'll rewrite the text in the conventional "Usage: … or: …" form with an options section. Each option gets its range and default in the text, such as serial 0 to 32767 (1001), reports 0 to 8 (8), devices 0 to 32 (12) and seed (1). Those numbers must match what `initCommand` actually enforces, so I still need to check its parsing.

For `--version` I'll print "ksx4sim " followed by KSX4_PROJECT_VERSION on stdout and return kExitDone, the same as ksx4ctl. The macro has to be defined for this target too, so the build setup needs a look. Tests should pin down three things. `--version` prints exactly the name, the version and a newline on stdout, with nothing on stderr. `--help` writes to stdout and exits with kExitDone. A bad command still puts its problem and the usage on stderr and returns kExitUsage.